A programming error raised during a run, such as an index out of range, should no longer end the whole program. The run should stop and report failure, and the user should see the message in a critical box that waits for OK. The window should then keep working. The bootstrap seed should belong to the window's settings for each run, not to a shared global, so runs on worker threads stay independent and predictable.

The test fatalMessageFromWorkerWaitsForOk only calls UserPort().ShowFatal on a bare std::thread. So it checks that a box appears and blocks until OK. It never checks that a run survives a fatal error. Fatal errors now raise EFatalError instead of exiting, as the reworked BootReport test shows. I want the test to go through the real path: a worker runs RunInFolder on the scratch folder with an action that calls FatalError("Index 7 outside 1..6"). The run should return false, and the message and Critical icon should still reach the box. The port is probably scoped per thread, the same way RunBootIterations now captures &UserPort() and installs it in each worker with TScopedUserPort. A plain std::thread would therefore not speak through the window's port. I take the pointer on the GUI thread and scope it inside the worker. The test must also still show that the call does not return before OK is pressed.

For bootstrapWindowCloseVersusDismiss, the seed now lives in the window's boot_settings_ and is copied into program_.Run.Seed when a run starts. BootParams.Seed is probably no longer the place to read it. I check the seed through a read-only BootSettings() accessor on TMainWindow and leave the other BootParams checks as they are.